Loading a template whose elements nest very deeply costs far too much today. Each nested element runs to the first closing tag after it, so repeated `zet_object`, `Font` or `zet_imagelist` openings make the loader redo the same work for every level. A hostile or broken template of a few hundred thousand characters can stall the viewer or exhaust memory. Loading should cost about the length of the text, nested elements included, and a picture they share should be decoded only once. Where the values of nested elements would overlap beyond what memory allows, loading should fail cleanly with the out-of-memory error (7).

The fuzz test only pushes nesting to 10000 levels, and at that depth the repeated scanning is tolerable, so it hides the cost. Because every nested element extends to the first closing tag after it, each `zet_object` sees the whole tail of the text as its content. I am reworking the loader so template keys are read once for all and handed to `readObjects` through a key reader instead of the raw text. The test should then go to 100000 levels, a depth where anything quadratic would visibly hang. The cases are nested objects alone, nested objects each opening a `Font` that shares one `Size`, and nested `zet_imagelist` elements sharing one `Image-File`, which must still give one image per list. A last case nests `Valore`: every object's value is the rest of the text, so the copies overlap quadratically, and the loader has to refuse with `Error::kOutOfMemory` rather than try to build them. A short comment in the test should say why these shapes are expected to work.

The checking helper `loadAndCheck` is itself quadratic. For every object it asks whether its band's `objectIndexes` contains it, and at 100000 objects that check alone would dominate. I plan to do the same check in linear time. First I count the objects with a band index other than -1. Then I walk every band's list, checking that each listed object points back to that band, and compare the number listed with that count. The image-index bound on each object stays as it is. One edge needs care: an index out of range reaches `objects.value(o)`, which returns a default object, and then the band comparison should fail.

The header comment for `loadTemplate` needs to state this cost and the error-7 limit.